Characters outside CP932 are not kept today. Typing one, such as é or 𠮷, into a member name box is refused. Pasting one turns it into 〓, and the command-line tool does the same. Users lose the names they actually meant. Name fields should keep such characters exactly as given, and only tell the user that older programs show them as 〓. Control characters must still be refused everywhere. Fields that can only ever hold CP932 should still refuse what they cannot store, with the same "この文字は使えません。" notice.

Right now `FieldValidator` builds on `Cp932Validator`. The base check only asks whether `cp932Length(toDocumentText(input))` fits the byte limit. The CP932-only restriction comes from the rest of the pipeline. For name fields I want that restriction gone, while other fields stay strict. So I am giving `Cp932Validator` a characters setting. The text field passes the permissive value, because its own `validate` already refuses a rise in `controlCount`. Strict fields probably keep the CP932 check: they test `render::toCp932` and treat U+FFFD as '?' so it isn't blamed. I also considered a separate validator class for names, but a constructor argument keeps the byte-limit logic in one place.

The refusal kind `ControlCharacter` now covers both cases, so I am renaming it to `UnusableCharacter`. That rename reaches the validator and the pasted-text note in `fitEntry`. The message text stays "この文字は使えません。". While I'm here I am also putting the includes back in sorted order.

Tests should pin down several things. Typed "Aé～𠮷" should be stored as is, and a pasted emoji should be kept with the new note. Control characters should still be refused. Byte counts should be checked with `cp932Length` instead of raw string size.